When a static site is regenerated, its output directory is rewritten in place. Anyone reading the site meanwhile can see a half-written tree or find nothing there at all. The site should be built somewhere else and then take its final name in one step, so readers only ever see a complete site.

The header already has helpers for single files. ReplaceExistingFile and PublishWithoutReplacing write beside the target and then rename, and SyncFile flushes. Nothing does the same for a whole directory. rename() alone will not do: on POSIX it silently replaces an empty directory that has the target name, and it cannot replace a non-empty one. So I need three primitives. The first makes a hidden temporary directory beside the target, so it sits on the same file system. The second renames a directory only when nothing already has the target name. The third swaps two existing directory names atomically, so a rebuild can replace the live site. On Linux, renameat2 with RENAME_NOREPLACE or RENAME_EXCHANGE gives me exactly this.

There are edge cases. mkdtemp creates the directory with mode 0700, so I need to reapply the umask-based permissions. Where renameat2 reports ENOSYS or EINVAL, the no-replace rename falls back to lstat and then rename, which is not a single step, and the comment has to say so. The exchange just reports ENOSYS or EINVAL, and the caller probably needs a fallback path. Windows needs its own versions, built on CreateDirectoryA and MoveFileExA. Tests should check three things: the temp directory is created beside the target, renaming onto an existing empty directory fails with EEXIST, and after an exchange both names still exist with their contents swapped.